When a call site's word keeps switching between a function and a value, the site should be demoted only once. After that, the program should be compiled again at its next entry and keep the demoted expressions. Today this path repeats the "already demoted?" lookup by hand and relies on the immediate demotion routine, so the rule is not stated in one place.

Right now `make_again` builds the block/index key itself and searches `p->demoted` for it. If the key is missing, it calls `demote_now`. `demote` does the same search again before pushing the key, and it returns nothing, so no caller can tell whether the entry is new. I want `make_again` to mean exactly this: record the demotion once, then let the program be compiled again at its next entry. `make_stale` already expresses that: the epoch moves and every holder checks it. `demote_now` is the immediate path, and it probably does more than this case needs, so I would rather not go through it. That is worth confirming in its body before I drop it here.

So `demote` returns whether the key was newly added, and `make_again` calls `make_stale` only when it was. A site that flips many times then adds one entry and causes one staling, and the rebuilt program sees the demoted list. The other callers of `demote` can ignore the new return value. A test should flip an argument between a function and a value several times at one site. It should check that the call falls back to the general evaluator, that the key appears in `demoted` only once, and that no rebuild follows the first one.